Assigning ids to inline codes is far too slow on big paragraphs. When a paragraph carries a very large number of codes, such as hundreds of thousands from one long text, matching each code to its reference code and finding the other half of each pair takes time that grows with the square of the code count. Segmenting or pre-filling such a document effectively stalls. The ids must come out exactly as they do now: the same reference is claimed and the same partner is found. Only the time should scale with real documents.

IdentifyCodes runs in phases. First, each code that carries its own id tries to claim a reference code with the same id and markup. Then each code still without an id tries to claim one with the same kind and markup. Then codes take the id of the other half of their pair. Then a code keeps its own id if that id is not in asTaken. Finally a code tries its partner again and otherwise gets a fresh "p" id. Both lookups are linear scans. The claim lambda walks all of aReference for every code, skipping used ones and ones with an empty id. partnerId walks all of aCodes looking for the first k, other than j, that has an id, the same sPair and a different sKind. With hundreds of thousands of codes in one paragraph, each scan inside a loop over every code makes the whole pass quadratic. That is the cost to remove.

For the claims I will build two hash maps before the loops, from the reference codes that have an id. One is keyed by id plus markup, the other by kind plus markup. Each key maps to the reference indices in document order. Joining two strings into one key needs care: "ab"+"c" must not equal "a"+"bc". So the key starts with the first string's length and a colon. Each bucket also needs a cursor. A reference can be used up through the other map, so claiming skips used entries at the front. Used is permanent, so the first unused entry only ever moves forward. That makes each bucket amortised linear, and the code still gets the first fitting unused reference in document order, which is what the old scan returned. Leaving out references with empty ids matches the old check on asReferenceIds.

For partners I need the earliest placed code with the same pair and a different kind. I will keep an index of placed codes: pair, then kind, then an ordered set of code indices. To answer a query I take the smallest first element over every kind except the code's own. The number of kinds per pair is small, probably two, so this is cheap. The k != j condition comes for free, because the kind differs. Only codes with a non-empty id and a non-empty pair go into the index, which matches the old requirement that asIds[k] be non-empty.

For that index to stay true, every write to asIds must go through one helper, place. That covers the claim phases, both partner phases, the keep-own-id phase and the fresh-id fallback. Ordering matters here. In the old partner phase, a code that took its partner's id could then serve as the partner of a later code in the same loop. Because place records the code at once, that still happens. The fresh-id fallback keeps computing partnerId first and only calls FreshId when it comes back empty.

This fits a wider push on large documents. The gap mirroring and the writer's per-unit lookups are being reworked for thousands of segments too. I should check that nothing else in this file rescans per code in the same way.

A test should pin down that the results match the old behaviour on small cases. Those include duplicate ids in the reference, two codes competing for the same kind and markup, a reference used by id and then skipped in the kind bucket, and pairs whose first half is placed only in a later phase. A second test should build one paragraph with a very large number of paired codes and check that ids are assigned correctly and that the pass finishes.